In the CNC settings window, the press-and-hold test buttons (dispenser, vacuum, blow, feeder) switch their output off on release and when the window closes, even if it was already on before the press. If a part is being held by vacuum, testing the vacuum button, or just closing the window, drops the part. A button should switch off only what its own press switched on.

Right now outputButtons_ maps each button to an OutputSwitch, and the eventFilter passes the press/release flag straight to it. So a release always switches the output off. switchTestOutputsOff also switches every output off unconditionally. The button has no record of whether its press was the thing that turned the output on. I want each button to hold that state. The map entry becomes a small struct with the output index, the switch function, and a switchedOn flag. connectOutputButton then needs the OutputIndex, and its four callers pass OutputDispenser, OutputVacuum and the rest.

On press, I switch on only if context_.cnc.OutputState says the output is off. I set switchedOn from the state read back after the switch, not to true, so a switch that fails never leaves a false claim. Release and switchTestOutputsOff both act only when switchedOn is set, and they clear it. A test should check that a vacuum already on stays on after a press, a release and a close. It should also check that an output that was off goes back off.